The session object is used by reaching straight into its fields and calling snake_case helpers: `m_session.db_conn`, `hijri_today()`, a writable `calendarKind`, and the free function `users::check_right`. The rest of the codebase uses camelCase accessors. Windows should reach the session only through its accessor methods, with consistent names. That keeps the session's state behind one interface and removes the naming clash.

The follow-up sheets window passes `m_session.db_conn` straight into `db::listClasses`, `db::resultSubjects`, `db::listSections` and `db::studentNames`. It also guards `buildSheet` with `users::check_right`. Other windows do the same, and the templates window even writes `m_session.calendarKind` directly. The session is therefore a bag of public fields that any window can read or reassign. The move is to make the session expose `database()`, `hijriToday()` and `setCalendarKind()`, to rename `check_right` to `checkRight`, and then update every caller. Keeping the fields public and only adding accessors would leave two ways in, so I switch all callers at once. The same goes for any remaining `db_conn`, `hijri_today` or `check_right` uses elsewhere, which still need a search.

This file only substitutes names, and the behaviour must stay identical. The same database handle and the same class and section text reach the db helpers. The right, `BuildFollowUpSheet`, and the refusal, `Print`, are unchanged. `skipOnFailure` still swallows a failing subject query, and the `common::Error` catch around `studentNames` is kept. `database()` has to return a reference to the existing connection rather than a copy, because callers such as the test's `query` calls rely on the same open connection. The existing window tests, updated to `database()`, should keep passing. A compile pass catches any caller that was missed.